Two command-line tools, the script runner and the image tool, each keep their own private copy of the code that reads a --time value written HH:MM:SS and the code that reads the host's local time of day. The copies are identical today, but nothing keeps them that way, so a fix or a change to one could quietly leave the other behaving differently. Both tools should accept exactly the same --time values and start from the same clock when none is given, through one shared definition.

In the runner, parse_time insists the text is exactly eight characters and that sscanf with "%2u:%2u:%2u%c" matches three fields. It also rejects an hour above 23, a minute above 59 or a second above 59. It then writes hundredths since midnight. host_time_of_day runs localtime_r on std::time and converts to hundredths, so it only has whole-second precision. The other tool has the same logic as time_now and its own parse_time, which calls die instead of returning false. The duplication is the whole problem. The two copies currently agree, and I want that agreement to be enforced by the code rather than by care.

I am moving both pieces into the sim script module as sim_parse_time and sim_time_of_day, declared in its header. The module already holds shared script parsing, and the runner already depends on it. I keep the boolean-plus-out-parameter form of the runner's version and not the dying form. The runner reports its own "--time takes HH:MM:SS" error, and the image tool can wrap the shared call and keep its die message unchanged.

The runner then drops its local helpers and its <ctime> include. The shared source file gains <cstdio> and <ctime> for sscanf and the time calls. Callers in parse_arguments and main only change names. A test should pin "23:59:59" and "00:00:00" as accepted. It should reject "24:00:00", "12:60:00", "1:02:03", "12:00:00x" and "12:34:56 " with the trailing space, which fails the length check. The expected hundredths value for one good input should be checked too.